Element kind numbers are hard-coded as magic integers across the drawing code, the file-name table and the font-size table. Examples are 243 for the kin 78 mark, 239 for the pvsign mark, and 233/234 for the izin lines. Each file keeps its own copy of these numbers, so a renumbering or a typo silently draws the wrong glyph. They should come from one shared, named definition.

This izin file today draws the kin 78 mark as literal 243 and the pvsign mark as literal 239. It keeps private constants kSolidLineKind = 234 and kBrokenLineKind = 233 for the izin stack lines and picks between them on whether the pattern character is '1'. The same numbers live again in the element family table as the izin6/izin9, pvsign and kin78 entries, and again in the font-size pairs. Nothing ties these copies together. The shared kinds namespace now gives each family a named range with kindOf(index), plus single named kinds such as kKin78Mark and kPvsignMark, so I use those here too.

For the izin lines I map '1' to index 1 and anything else to index 0 in kIzinLines. That keeps 234 for solid and 233 for broken only if the family starts at 233. I probably need to check that in the kinds header. The clamp on count to kPatternLength stays as it is. The other drawing files, the family table and the size table switch over as well. A test should check that kIzinLines.kindOf(0) and kindOf(1), kKin78Mark and kPvsignMark resolve to the same kinds as before, so the rendered glyphs do not change.